The pair-force loop handles each block of kept pairs in two passes. The first computes every pair's terms and writes them to a scratch array. The second reads them back and adds them to the per-atom sums. This memory round trip costs time in the hottest loop and keeps a scratch buffer alive only for that purpose. I want each lane set's terms applied straight to the sums as soon as they are computed, for the scalar, AVX2 and AVX-512 lane types alike. The summation order must stay the same, so forces and energies do not change.

Right now keptPairTerms runs over the kept pairs L::kWidth at a time. It builds PairTerms and calls L::storeTerms, which lays each lane out as an 8-double row in sc.terms: owner x, y, z, +halfEnergy, then partner x, y, z, −halfEnergy. In Lanes4 that takes two transposes and two aligned stores per lane. A second walk then calls addTerm and subtractTerm, each of which reloads four doubles from that row. The transposed registers are already exactly the rows the accumulators want, so the store and reload do no useful work.

I'll replace storeTerms with termRows, which hands back two arrays of Row, one for the owners and one for the partners. For Lanes4 a Row is a plain __m256d. Lanes8 keeps its Y rows from toRows, and Lanes1 gets a small struct of four doubles. addRow and subtractRow then take the row by value in Lanes4 and Lanes8 and by const reference in Lanes1, and only load and store the accumulator, which in Lanes4 and Lanes8 still has to be 32-byte aligned.

keptPairTerms goes away. The adding walk computes the terms for each lane set, then applies them lane by lane: the owner gets its +terms and the partner its −terms before the next lane's. That matches the order of the old list walk, which matters because one atom can show up as owner in one lane and partner in the next. The floor-term cursor still has to step in list order inside that loop. A last lane set that is only partly filled needs a look, so that padding lanes never touch real sums. sc.terms probably has no remaining users and can be dropped from ForceScratch.

Tests should show that forces and energies come out bit-identical to before for all three lane widths. Good cases are sparse rows of two or three pairs, one atom appearing more than once in a single lane set, and a kept count that is not a multiple of the width.